The "更多皮肤" (more skins) link in the appearance pane should open only the skin gallery address named in the addresses settings, and open nothing when no such address is set. Now that hyperlink buttons open their own address on click, this link could open something the user never asked for.

In ZVFacadeSet the "更多皮肤" control is a HyperLinkButton. The dictionary page now hands its download page to its HyperLinkButton through setTheURLString and drops its own clicked connection to zvui::openUrl, so the button probably opens its own address when clicked. The gallery link's click belongs to moreSkin, which reads the skinGallery entry. Keeping it a HyperLinkButton risks a second open, or an open of whatever the button holds alongside moreSkin's. I could leave it a HyperLinkButton and never give it an address, but that still depends on how the class handles an empty one. A flat QPushButton with a pointing-hand cursor, styled by JXLinkStyle::apply (passing false), looks the same and has no click behaviour of its own.

A new appearance test should pin this. It finds the button by its text and clicks it with no addresses file, expecting nothing opened. Then it writes addresses.plist holding skinGallery and an unrelated homePage and clicks again, expecting exactly the skins address. It clears zvui::urlOpener afterwards. On the dictionary side, JXDictCateViewController needs a linkButton() accessor. Its test should click the link after configPrefsUI and see the download page opened a second time. Whether this file still needs the HyperLinkButton include still needs a look.